Tick labels on plot axes are unreliable. Each label picks fixed or exponential notation for itself, so one axis can show "2E+06" next to "1200000". Vertical labels are sized to the configured digit count and get cut, so 1200000 reads as 200000 and 50000 as 0. Labels can spill past the device edge or crowd a cut gap, and the caption can touch the labels' descenders. A view with a segment far from the first tick also makes tick generation take a huge number of steps. Each axis needs one consistent, whole, readable set of labels, produced promptly.

Right now `tickLabel` formats one value at a time. It builds the fixed form and widens the E form until it is as exact as the fixed one, then keeps whichever string is shorter. Because that choice is made per tick, an axis over 0..1.6e6 mixes "2E+05" with "1200000". The digit widening is also per value, so neighbours cannot be compared. The notation has to be chosen for the axis as a whole. I'll replace the single-value call with `tickLabels`, which takes all the values in view, their decimals and the log flag, and returns one list of labels.

The rule in `tickLabels` is simple. Find the tick with the largest magnitude, and use E for every label only if its E form is shorter than its fixed form. Zero then reads "0E+00" on a spectrum axis, and a range led by -2e7 goes to E even though 1e6 sits among the ticks. The mantissa digit count d starts at `decimals` and only grows. First it grows until every label is as exact as its fixed form, within a 1e-12 relative tolerance so walk residue like 1199999.9999998 still reads 1200000. Then it keeps growing until adjacent unequal values get different strings, giving "1.000000E+20" next to "1.000001E+20". Both loops stop at max(decimals, 17). Since d never shrinks, each value is checked about once. Log axes keep plain E at `decimals`, and an empty list returns empty.

The slow tick walk happens because `segmentTicks` steps t forward one step at a time until it reaches the segment. With a segment at 1e12 and step 0.25, that is on the order of 4e12 iterations, and stored views can place a segment near 1e92. I'll add `firstStepAtOrAbove(t, step, from)`, which jumps by ceil((from − t)/step) steps. A jump that rounds to a value still below `from` gets one more step. A result within 1e-6·step of zero is snapped to 0, so the -0.3/0.1 walk lands exactly on 0. If t is already at or past `from`, t comes back unchanged. A step that is non-positive or non-finite, or a non-finite t or `from`, gives NaN. I still need to check that `segmentTicks` stops when it gets a non-finite value, and I'll test that a span like -kMax..kMax at 1e-300 does not give a finite result.

Layout has to use the real label strings. The vertical band width will come from the widest label in view, with `decimals` digits only as a minimum. That means computing the ticks and their texts before the band is measured, so the tick and text computation should be shared between measuring and drawing. A derived plotter's title space has to be subtracted first, through a virtual top reserve. `drawAxis` will draw each label whole or not at all. It skips a label that would leave the device rectangle or come within about a digit's width of the previously drawn label, and it still draws every mark. The caption goes below the labels' full extent, descent included, and stays inside the axis band. Peak labels in the mass plot also need to be moved inside the area horizontally.

Some tests change along with this. `LabelThinning` needs a wider device rectangle so its last label fits. The caption check moves from fixed offsets to the labels' actual boxes, and Qt's whole-unit text placement allows up to one unit of slack.

The tests should pin down the label cases: fixed versus E decided by the largest tick, digits added for exactness and to separate neighbours, residue, fractions, negatives, log axes and empty input. They should cover the jump cases, including values near zero and huge magnitudes, and `segmentTicks` at 1e12 for both major and minor ticks and the returned next value. They should check a gap running from 20 to 1e12 for marks and grid lines, vertical labels sitting whole inside their band in top-to-bottom order, and labels staying apart at cut gaps and at the device edge.